Unpacking an archive always caps each entry at a single fixed size limit, and callers cannot choose a different cap. Some callers need a tighter or looser bound, and tests want to exercise the size refusal without building huge archives. Existing callers should keep today's limit. Separately, when packing a material, paths written with "." or ".." segments resolve to un-normalised strings. The same file can then be stored under different names or compared inconsistently. Resolved source paths should come out in a clean, normalised form.

Today unpackArchive checks each entry against kMaxArchiveEntryBytes in two places. First it refuses during the pre-scan when archive_entry_size_is_set and the header size exceeds the constant. Then, during extraction, it counts the bytes from archive_read_data and refuses once the running total goes above it, closing and removing the temporary file first. Both refusal messages embed the constant's value. I give the function a maxEntryBytes parameter and use it in both checks and both messages. In the header I default it to kMaxArchiveEntryBytes, so current callers keep the same limit without edits. I also update the doc comment to say the limit applies to the header size and to the bytes actually extracted. I prefer a parameter over making the constant mutable or global, because each call stays self-contained.

In the packing path, drives_.resolve returns the source path and that string goes straight to storedName. If the written path holds "a/../b" or "./x", the source keeps those segments, which can make the stored name differ for the same file. I normalise with fs::path::lexically_normal, but only when the resolved string is non-empty. An empty result must stay empty, and the guard keeps it so without calling lexically_normal. Lexical normalisation does not touch the filesystem, so missing files behave as before. Symlinks are not resolved, which is acceptable here.

Tests should check a few things. An entry exactly at maxEntryBytes extracts, since the comparison is strictly greater. One byte over is refused, both when the header declares the size and when the header lacks it and the streaming count catches it. The message names the passed limit. For packing, a path with ".." resolves to the same stored name as its direct form.